The limits header does not say which results its reads and its limit change requests return. It only says that a request that is not connected gets KELAPI_E_NOT_CONNECTED. A caller cannot tell apart a call made before initialisation, one made before the start event, a null record, a wrong record size, an unknown limit number, an over-long code or bad correction flags. The header should state each of these results so that callers can handle them.

Today the top of the limits header describes only the records: money amounts, NUL-terminated 8-bit codes, fixed sizes. Nothing tells a caller what KelapiGetDepoLimitEx and the other reads return when they fail. Above the change requests, KelapiSetMoneyLimitR and the rest, the only failure named is KELAPI_E_NOT_CONNECTED. The firm, futures and negotiated-deal headers are getting the same kind of paragraph, so this header should follow the same pattern. I'm putting the read results at the top, in the same order and wording as the sibling headers. One detail differs here: an unknown or deleted limit number gives KELAPI_E_NOT_EXIST, not KELAPI_E_INVALIDARG. For the requests, the comment gives the order of the checks: initialisation, then connection, then the start event, then each code. It also states the field lengths: currency and tag take 4 characters, the other codes 12. It covers the two INVALIDARG cases: a delete by number for a number no live limit has, and a correction whose flags hold neither 1 nor 2. Before writing this I still need to confirm these checks and their order in the implementation.

The outside-client test walk should pin these results down. Three cases come from this header: a money-limit read with size 88 must give KELAPI_E_STRUCT_SIZE, a number past the rows must give KELAPI_E_NOT_EXIST, and a "RUBLE" currency must give KELAPI_E_INVALID_LENGTH. A valid request must then be answered under its own request id.